The print cycle, the void-ticket step and the service controller each keep their injected collaborators in a member called just `F`. Because of that, calls read as `F.Log`, `F.Report`, `F.Connection` and `F.Keeper`. A single letter says nothing about what the member holds, it is hard to search for, and it is easily confused with the other `F`-prefixed fields such as `FHeader`, `FLines` and `FStop`. I want the collaborator bundle to have a descriptive name, used the same way in every class that holds one. Behaviour must not change at all; this is purely for readability.

Today `TPrintCycle` holds a `TCollaborators F` and uses it for everything outside itself. That covers the log, the database connection, the connection keeper, the SQL statements, the report engine, the printer, the journal, the void step and the `Outlet()` accessor. `TVoidTickets` and `TServiceController` follow the same pattern with their own `F`. Most other fields in these classes already use the Delphi-style `F` prefix plus a real name (`FHeader`, `FLines`, `FStop`, `FChangedRows`, `FLoggedThisCycle`). So the bare `F` reads like a prefix that lost its noun. Searching for `F.` in the codebase also catches plenty of noise.

The problem is only about naming. I'm choosing `FParts`. It keeps the house prefix convention and says the member is the set of parts the class is built from. I considered making each collaborator a separate member, such as `FLog` and `FReport`. That would be a much bigger structural change to the constructors and to how `TCollaborators` is passed in, and nothing here calls for it. Adding local reference aliases inside each method would also work, but it leaves the member name as it is and scatters more names around. A plain rename of the member, done consistently, is the smallest change that fixes the readability problem.

The rename has to cover the declaration in each header, including `TPrintCycle` and `TVoidTickets`, each constructor's member initializer, and every use. In the print cycle that means the `BindDataSet` calls in the constructor, `LogOncePerCycle`, `CheckAndPrint` with its connected/keeper check and void-step calls, `ProcessPendingOrders`, `ReadOrderLines`, `PlanTickets`, `ProcessOneOrder` (begin/commit/rollback, report load/prepare, printer submit, journal record) and `MarkPrinted`. The service controller and void tickets need the same treatment. I should also grep for any other class that holds a `TCollaborators F`, and for any test fixture or friend code that reaches into the member by name, because those would stop compiling.

The longer name pushes a few wrapped calls past the line limit or shifts their continuation alignment. The examples are the error log in `CheckAndPrint`, the "Failed to print Order" message, the "Printing Order" message, and a couple of log lines in the controller. I'll let the formatter reflow them. In the void tickets file the formatter may also join the `FromContent` signature onto one line. That is cosmetic only.

Edge cases are few, because no logic changes. I do need to be careful that the rename never touches the other `F`-prefixed members or string contents. A blind textual replace of `F.` could corrupt something like `FLines.Columns()` if done carelessly. Replacing the whole token `F` followed by a dot, and only where it stands alone, avoids that. The control flow, the conditions, the exception handling and the order of side effects must come out identical. That includes the rollback-then-rethrow in `ProcessOneOrder` and the rethrow of `EDatabaseError` when the keeper reports the connection dead.

For tests, the existing print-cycle, void-ticket and controller tests should pass unchanged. That is the real check that behaviour is preserved. It is worth confirming that a cycle with pending orders still logs the same lines, journals the same entries, marks lines printed and dequeues the ready-to-print row. A disconnected database should still lead to `HandleDatabaseDisconnection`. If any test helper refers to the old member name, it gets the same rename and nothing more.